The benchmark program currently ends by idling the main window for two 30-second periods, once with the tune playing and once stopped. It then reports CPU percentages and peak resident memory using Unix-only calls. This adds a minute to every run and ties the benchmark to POSIX headers. The benchmark should report only its timed operation results and finish promptly. It should also build without the Unix-specific process-accounting code.

Right now main() runs the timed benchmarks through BenchTimer and collects results. After that it enables cmdStart, calls cmdStart_Click, and runs a lambda twice. The lambda samples cpuSeconds(), which uses times() and sysconf(_SC_CLK_TCK), arms a 30000 ms QTimer::singleShot to quit the app, and calls app.exec(). The first pass runs with music, and the second runs after MMControl1 receives a "stop" command. Only then does BenchTimer::print output the results. Finally, getrusage supplies ru_maxrss for a peak-memory line, and a QTextStream prints the two idle CPU figures with a "target < 1 %" note.

The idle measurement is the source of the long runtime and most of the POSIX dependency. sys/times.h and unistd.h exist only to serve it, and sys/resource.h serves the peak-memory line. I could wrap it in a platform guard or make it optional, but that keeps a half-minute-per-pass wait and a second reporting path next to BenchTimer. Removing it outright is simpler. Idle CPU probably belongs in a separate, manual check, not in a throughput benchmark.

With it gone, I drop cpuSeconds() from the anonymous namespace, plus the QElapsedTimer, QTimer and QTextStream includes. QApplication and QTemporaryDir stay because the remaining code still uses them. The stub player class and the restoration of form.MMControl1 stay unchanged, and so does the final print and the return of 0. Any scripts or docs that parse the removed "% CPU" or "peak resident memory" lines still need a look. A check should confirm that the program exits soon after BenchTimer::print, outputs only the benchmark table, and compiles without the POSIX headers.